When the maker menu asks the maker's host for its program list, that request should look like every other request from the maker's programs: it should carry the same user agent. It should also bypass any cache, so a stale list is never shown. When the host answers with zero programs, the menu should still show the maker's entry, "Zelvar Software ®", and a "(Žádné programy)" placeholder. Today none of this is pinned down by an integration test that runs against a real host, so a regression in the headers or in the empty-list menu would go unnoticed.

The client builds its maker menu from a list it fetches from `makerUrl`. The existing integration test only checks that the menu lists the tracker's programs. Nothing checks what the request to the maker's host actually contains. That request probably goes through a separate path from the tracker requests, so I still need to look at whether it sets the user agent and cache headers at all. Whatever I find, the wanted request carries the program's user agent, plus `Cache-Control: no-cache` and `Pragma: no-cache`. With those, neither a proxy nor Qt's own cache can hand back an old list.

To pin this down I want the real bytes on the wire, not a mocked network layer. A local `QTcpServer` listening on an ephemeral port does that. It collects bytes until the blank line that ends the headers, then replies with a fixed `<CNT>0</CNT>` body and closes the connection. I point `serverUrl` at a port that nothing should answer, so the tracker does not interfere. Then I open the menu through `ZelvarSoft::ShowMenu` and wait on `Maker().Loaded()`.

Edge cases matter in the assertions. Header names are case-insensitive and Qt may change their case, so I lowercase the whole head before matching. I match each header with the surrounding `\r\n`, so only a whole header line counts. The request's URL ends with a cache-busting random fraction. I can only fix its prefix: the path, `a=l`, the program id `dorvalky_online`, the version `000200040003`, and the leading `0.` of the number. The server's readyRead handler captures `request` by reference. That is fine because the test keeps it alive until `Loaded()` returns.

The test should also pin down how the menu renders a zero count. Only visible non-separator actions should appear, the maker's name and "(Žádné programy)", and nothing else. Separately, I want an easy visual check of the control itself. The unit test that already saves a menu screenshot when `DORVA_MAKER_MENU_SHOT` is set should also save a scaled grab of the control next to it.